Reading a database front to back through this file layer spends more time than it should on bookkeeping. Each time a forward read fills its read-ahead buffer, the buffer is first zero-filled and only then overwritten by the real read. That is a second full pass over every byte fetched, and it shows up as wasted memory traffic on large sequential scans. The read-ahead should cost no more than the read itself and serve the same bytes as today. Failure handling and the fallback to reading a single page directly must stay as they are.

Today ReadRun keeps its bytes in a std::vector<char>. readRun clears it, works out a length capped at kRunBytes and at what is left of the file, then calls bytes.resize(length) before xRead writes into bytes.data(). Growing a vector with resize value-initialises the new elements. After dropReadRun or the clear at the top of readRun the size is zero, so every run zeroes up to kRunBytes and then overwrites them. The vector's size also stands for "how much of the buffer is valid", and the held lambda in layerRead and the memcpy both depend on it.

Calling reserve() would not help, because the bytes must lie inside size() for held to count them. A vector with a custom default-init allocator would work, but it is more machinery than the job needs. I'll give ReadRun a fixed std::unique_ptr<char[]> of kRunBytes, allocated with plain new char[] so it stays uninitialised, plus a separate sqlite3_int64 held count. The buffer is allocated once per ReadRun rather than grown on demand. That is fine because a run never exceeds kRunBytes. It does mean a full kRunBytes block exists from the moment the ReadRun is created, which is probably already when the file goes into read-ahead mode; that should be checked where f.ahead gets set. The file will need <memory>.

The invalidation rules carry over. dropReadRun sets held to 0 where it used to clear. readRun resets held to 0 first, so an early return on an xFileSize failure, on length < amount, or on an xRead error leaves nothing valid. start and held are set only after a successful read. Nothing ever reads the buffer's uninitialised tail, because held bounds every lookup. The held lambda compares against ahead->start + ahead->held with no size_t cast, and the memcpy reads from bytes.get(). The field named held now shares its name with the local lambda in layerRead; that compiles fine, but I'll keep it in mind.

Tests should check that sequential reads return exactly the file's bytes, including a short last run at end of file. A failed run must fall back to readThrough and serve nothing stale. After dropReadRun, for example on a write, the next read must not come from the old run. A read just past held must not be treated as held.